When a writer is killed partway through replacing a file, the half-written temporary file stays next to the target under a name like "<name>.tmp-XXXXXX". A glob over the cruise's files can pick it up, and nothing ever removes it. Such leftovers should be hidden from those globs and cleared on the next run, while the old file stays intact.

The test KilledWriterLeavesTheOldFile starts a child that writes a large file and waits until a temporary file reaches 64 KiB. It finds that file by looking for ".tmp-" in the directory listing, then kills the child and checks that the target still reads "old contents\n". The test stops there, and the debris it accepts is exactly what a cruise glob could match later. I am changing the temporary names to start with a dot and end with a fixed suffix. Checking for ".tmp-" would then never find the file, so the test should ask the header's isTemporaryName, which accepts both the new form and the old one.

After the kill, the test should also call removeTemporaryFiles on the directory. It should pin that exactly one path comes back and that its file name begins with ".q.009.", which shows the dot prefix and that it belongs to the target, probably named q.009. It should also check that only one entry is left in the directory, so the cleanup removed the debris and left the target alone.